When the football database cannot be opened or written, the user only sees SQLite's raw English error text. They should be told the likely cause in plain words first: another program is using the database, the file is write-protected, or the disk is full. SQLite's own text should still follow, so nothing is lost.

Today the open and prepare paths in FootballDb pass connection.lastError().text() or a query's lastError().text() straight to the caller. That text says "database is locked" or "attempt to write a readonly database", which means little to a Finnish user. The native error code tells the cause, so I'll declare a databaseErrorText(const QSqlError&) in this header, beside quotedName. It reads nativeErrorCode as an integer and masks the low byte so extended codes fall back to their primary code. Busy and Locked map to "another program", ReadOnly and CantOpen map to write protection, and Full maps to disk full.

For write protection and disk full I reuse writeFailureMessage from base/safewrite, so the wording matches the file-write messages. An unknown or non-numeric code gives back the technical text alone. A known cause is put before the technical text, joined with "\r\n". The header only needs a forward declaration of QSqlError. A test should pin the exact output for a busy insert, using a second connection with a zero busy timeout, and for a read-only connection.